The preview window steps through every line of the recipient file, blank lines, invalid entries and repeated addresses included. Its count therefore disagrees with the count given in the question before a run. The preview should show only the recipients a run sends to, and the two counts should match.

Right now TPodglad::Liczba returns odbiorcy->Liczba(), and Pokaz clamps n against that. The preview therefore walks every row of the table, including blank lines, entries with no valid address list, and later repeats of an address already seen. The check before a run, SprawdzOdbiorcow, counts each address once, on its first line, and skips the rest. I don't want to re-derive those rules in the preview. Instead I'll have the check hand back the row indexes it keeps as recipients, and store them in a new vector member, adresaci, in the header. Liczba then becomes its size, and Pokaz maps n through it to a row. The header comment on Pokaz needs to say this.

Edge cases include a case-only repeat such as ALA@example.com versus ala@example.com, and a file where no row is a recipient at all, so adresaci is empty. Pokaz's clamping probably needs a look for that empty case. A test should pin down the count, the file line shown for each recipient, Nastepny being disabled at the end, and identical count text in the preview and in the question before a run.